When someone writes a series from the window, frames large enough to go past the thumbnail limit are written without a word. The person should be warned first, and should be able to cancel, write anyway, or switch to another output format for this series before anything is written.

Right now SeriesCourse::Confirm checks whether the series fits in the folder. If it does not, it offers another folder or Cancel. Otherwise it moves straight on to the existing-files check. Nothing in it warns that the estimated frames are too big to get thumbnails. The command-line path is gaining a warning line built from ThumbnailLimitSentence, so the window should ask as well. I'll put the question in a helper, AskAboutThumbnailLimit, which takes messages_, the size estimate and settings.Format and gives back whether to write and, optionally, a format. If the answer is no write, Confirm returns Cancel. If a format comes back, Confirm stores it in formatChosen_ and returns a new SeriesGo::ChangeFormat.

Confirm does not change the settings itself. The panel reads formatChosen(), sets the format on its own copy of the settings and goes round the loop again, so the estimate is redone for the new format. That means the panel can no longer hold a const reference to studio_.settings. Tests should cover three cases: cancel returns Cancel; a chosen format returns ChangeFormat and formatChosen() reports it; write anyway falls through to the existing-files check.